The generated Laravel .env can be read back wrongly. A value holding "=\"" in single quotes makes phpdotenv treat it as the start of a multi-line value. A value that holds a "'" together with sequences like "\n", "\r", "\"", "$(" or a "${NAME:-…}" default followed by a "$" is read differently by Symfony's Dotenv than by phpdotenv. The result is a site URL, database host or password that differs from what was set. When no quoting can satisfy both parsers, the tool should say so clearly, naming the field and the sequence at fault, and write nothing.

Today dotenvValue quotes text in single quotes unless it contains "'". Otherwise it uses double quotes and escapes "\", '"' and "$". That is literal for phpdotenv 5, but Symfony's Dotenv 5 treats double-quoted text differently. It expands "\n", "\r" and '\"' before it undoes "\\". It keeps the backslash of an escaped "$(" whose parenthesis does not close. It also lets a "${NAME:-default}" default run past an escaped "$" up to the next "}". Separately, a single-quoted value holding '="' trips phpdotenv's line reader into multi-line mode. For that case I can append a trailing ' #"' comment, which closes it and which both parsers ignore.

The double-quote conflicts have no escape that suits both parsers, so I am adding dotenvConflict. It returns the offending sequence, or an empty string when it finds none. laravel checks site_url, --db-host and db_password before building anything, because one misread value makes the whole file useless. On a conflict it throws a new SitepassError kind, ValueUnquotable, and carries the sequence in a new detail() field. The UI message needs a case that suggests regenerating the password. For the "$" scan I follow Symfony's pattern: "$", an optional "{", an optional name, then ":-" or ":=". Only a "$" that comes before the next "}" conflicts. Tests should pin each sequence, the default that ends before a "$" (no conflict), text without a quote (never a conflict), the '#"' suffix, and the thrown kind and field.